When the texts on disk are spelled in a different letter case from the --route or --train given, Windows still finds them. `compile` and `check` then go ahead, and the wrong spelling ends up in the compiled file names and in the table. Both commands should refuse such texts and say which spelling to pass instead.

Right now `clashing_files` keeps a local lambda, `folded`. It builds a lowercase copy of each of the eight names and compares the copies pairwise, so ASCII case is ignored the way the simulator's platform ignores it. The new check also needs that exact comparison. It has to ask the file system for the stored spelling of the line and train texts, then decide whether the stored name differs from the given one only in case. In that situation the error names the right `--route`, the right `--train`, or both, whichever differ from what was given. Otherwise the error just says the texts are named differently.

Rather than copy the lambda, I'll lift it into a free function, `same_but_for_ascii_case`, and declare it in the header so the check code and tests can use it too. It compares sizes first and then folds one character at a time, with no lowercased copies. It folds only A–Z, as `folded` does, so `clashing_files` gives the same pairs and the same result as before. The header comment moves from `clashing_files` to the new function. Tests should run `compile` and `check` against a case-blind fake folder with the route wrong, the train wrong, and both wrong. They should also confirm that the exact spelling still compiles.